Installing the HUD currently writes our localisation files (valve_*.txt, hl2mp_*.txt) straight from the packed templates. Because those files replace the game's own, every stock string the game defines disappears. Each file we write should instead be the game's file for that language with our tokens added, and ours should win only where both define the same token. We should write no file for a language the game has no readable file for. When our tokens can't reach the game, the chat, scoreboard and spectator labels must still show real text rather than raw token names.

Today WriteLocalisationFiles takes only the output folder. It copies packed entries from HudResource.kelmsdata into the game's layout, and the existing test pins exactly that: hl2mp_brazilian.txt equals packed entry 0, and valve_vietnamese.txt equals entry 56. For every language it writes the HUD style needs, the result is a file holding only our KVX_ tokens. The game loads that file in place of its stock valve_ or hl2mp_ file, so every stock string of the game is lost. That is the bug. The files are not wrong in themselves, but copying them verbatim is the wrong approach.

The fix is to read the game's own file and lay our tokens over it. That means WriteLocalisationFiles needs access to the game's files, so it gets a second parameter: a source of game files. Installs pass one that reads through gameinfo.txt and the VPKs. Tests pass a fake. The merge itself belongs in a shared routine, since weapon scripts and hud_textures need the same treatment; the weapon script tests are also moving to a game source. I considered keeping our file and shipping a separate file for our tokens, but the game reads only one file per language, so merging is the only option that keeps both sets of tokens.

The merged file must keep the game's tokens exactly as written. That includes escaped quotes and non-ASCII text, "[english]" shadow keys, and conditional tokens such as one marked [$WIN32]. Where both files define a token, ours wins. In the fake game, the valve files clash on KVX_Chat_Filters and the hl2mp files clash on KVX_Hud_Health, both with the value "Stock clash". The test should check that each clashing token appears once and that its value is not the stock one. All of our used tokens must still appear exactly once.

Some edge cases decide whether a file is written at all. If the game lacks a language's file, or its file is damaged and fails to parse, we write nothing for that file. Writing our file alone would again hide the game's text. The new test uses a game with english, german and russian. It gives valve_german a truncated body and removes hl2mp_russian, so the expected output is hl2mp_english, hl2mp_german, valve_english and valve_russian. With no game at all, the function still returns true but the folder stays empty. Write failures keep their current meaning: the first file that fails ends the copy and the function returns false. The test for that only gains the game argument.

If no file is written, our #KVX_ tokens never reach the game, and the .res files would show raw token names. So the labels need a fallback. A function that yields own-token labels per language returns an empty set when the game can carry our tokens. With no game, it returns the literal texts, and WriteChatScoreboardSpectatorRes takes that set and writes those texts directly. Install code that calls these functions will have to change to pass the game source and labels; that still needs a look.

The tests should pin several things. Labels must be empty for English when a game is present. For English and Russian with no game, every .res file must parse, no value may start with "#KVX_", and BaseChat.res must contain "Filters" or its Russian equivalent in quotes. The earlier test, which checked that files equal the packed entries, gives way to checks on stock tokens and clashes. The per-style and per-language file-name test passes the default fake game, which probably covers every language.